The HID report descriptor parser accepts Collection items nested to any depth, so a malformed or hostile descriptor can push nesting without bound. Descriptors with unreasonably deep collection nesting should be rejected with a clear error instead of parsed.

ParseReportDescriptor tracks a `depth` counter for main-item Collection tags. At depth zero it starts a new TopLevelCollection and clears featureBits. Push items already have a cap in kMaxPushDepth, and report size has one in kMaxReportBits. Collection nesting has no cap, so `depth` and whatever per-level state follows it grow with the input. No real device needs deep nesting, so a fixed limit is reasonable. I'm adding a 255 constant next to the existing limits and checking it when a Collection tag arrives, before any other handling. It uses the existing `fail` helper, so the caller gets the usual failure result with the message "collections nested too deep".

The check is `depth >= kMaxCollectionDepth`. That means the 256th nested Collection is rejected and 255 levels are still accepted. The depth-zero path can never trip it. I still need to confirm that End Collection decrements `depth`, so sibling collections at the same level don't add up. A test should parse a descriptor with exactly 255 nested collections and expect success, then one with 256 and expect that error.